When a new session's title is refused, the user gets an "Invalid Filename" box, but the tests never check its wording, so they cannot hold that it says what is actually wrong. Titles that begin with a dot, or that are longer than a file name can hold (more than 255 bytes), must also be refused with a clear reason. And if the session's folder cannot be created, for example because a file already sits at that path, the user should see a "File Write Error". The dialog should stay open and the current session should stay active.

The session dialog test runs a table of refused titles through saveTitle. For each one it checks only the message box's title: "No Title", "Duplicate Session" or "Invalid Filename". It also checks that the dialog stays visible, that the active session is unchanged, that no session is created and that the bike folder still holds only "First Fit". All the filename cases land on the same title, so a box that just said "Invalid Filename" with a vague or wrong explanation would still pass. The user cannot fix a title without knowing which rule it broke. For this change the explanation is the thing that matters.

I'm adding a boxText field to each case, with an empty value meaning "not checked". I'm keeping the table rather than writing one test per rule, because the surrounding checks are the same for every case. "Empty" and "duplicate in other case" keep an empty boxText, since only their titles are in question here. Each filename case gets the exact sentence for its rule. One covers "." and "..", one control characters, one a leading or trailing blank, one a leading ".", and one length. For the slash case I use the shared test::invalidFileNameText so its wording stays in one place. I'm pulling "Invalid Filename" into a local constant so the rows stay readable. The text check runs only when boxes is non-empty. If no box appears, the title expectation already fails and reports it, and indexing boxes[0] would crash the loop.

There are two new rows. ".fit" has to be refused because a leading dot hides the folder. The length row uses 256 copies of 'f', which is exactly one byte over the stated 255-byte limit, so it tests the boundary and not just a huge name. The rule is stated in bytes, so the dialog probably has to measure the encoded length and not the character count. I'm not adding a multibyte row now, but the message wording leaves room for one. The "only blanks" title "  " is expected to give the begin-or-end-with-a-blank message. That fixes which rule wins when several apply, so the dialog's order of checks matters and needs a look.

The second gap is a title that passes every rule but whose folder cannot be made. I'm writing a separate test for it. It puts a plain file named "First fit" in bikeFolder, sets up an active session, and saves that title. The expected result is one "File Write Error" box, the previous session still active, the dialog still visible, and no sigSessionCreated. I still need to confirm that this fixture does not already create the "First Fit" folder here. If it did, the duplicate check, which ignores case, would refuse the title before any folder is attempted, and the test would be checking the wrong path.

On the production side, the dialog needs per-rule messages in exactly this wording, plus the leading-dot and byte-length rules. The folder-creation failure also has to stop the flow before the active session is replaced. This fits next to the existing test that a failed write keeps the dialog open and leaves no folder behind.